Several ways of running the program still end in an abort or a crash instead of a clear failure. When memory runs short, for example under `ulimit -v`, the run can abort or crash, and it can leave a broken workbook behind. Sample names read from a data file can carry terminal escape sequences, and the terminal obeys them when the report or a message prints the name. A report piped into `head` kills the run by SIGPIPE partway through its tables. Each of these should instead end with a message and exit status 1. Names should be shown visibly, as `^[`, and every table should be written in full.

`main` catches `std::bad_alloc` only around the command itself, and it reports the failure through `std::cerr`. Anything that allocates outside that try, such as the models' registry built at start, can throw with no handler. That ends in `std::terminate` and an abort. Printing through `std::cerr` while memory is short is itself a risk. I want the whole body of the program moved into a separate `Main` function. `main` then becomes a thin try/catch around it that writes a fixed text with `::write` and returns 1. Because the exception passes out of `Main`, the command's objects are unwound on the way, so its lock file is removed.

The exporter is the harder part. `WriteWorkbook` already catches `bad_alloc`, but libxlsxwriter 1.1.4 does not always survive a failed allocation. A sheet whose memory runs out is freed half-made, and the process crashes before any C++ handler can run. Checking the library's return codes does not help, because the crash comes first, and patching the library is not mine to do. So before each step of the library that allocates, I ask `malloc` for a block of room (8 MiB) and free it again. If that fails, I throw `bad_alloc` or record a fault myself. The steps are creating the book, adding each sheet, and closing the book.

The current code also calls `workbook_close` even after a fault, and closing packs the zip and writes a file. On a fault the book should only be freed with `lxw_workbook_free`, so that no workbook is left. Closing needs its own probe too, since packing the zip allocates.

The other two failures need work elsewhere. Names have to be made visible wherever the report or a message prints them, while the CSV tables keep the raw bytes. For the pipe, the run probably has to ignore SIGPIPE and treat a failed write to standard output as lost output. That fits with `CheckStandardOutput`, which already turns a success code into 1. I still need to check where the report is written and how the lock and the tables behave if standard output fails midway.

For the tests, the first exports a table of 20,001 rows of 100 cells under a 40 MiB address space, which shows the rows really stream; the output must start with "PK". It then sweeps the limit in 512 KiB steps across 8 MiB, beginning where `--version` first succeeds, probing upward from 8 MiB in 256 KiB steps. This matters because the program cannot start at all below some limit. At every limit the export either produces a workbook starting with "PK", or exits 1 with "emory" in the output and leaves no workbook.

The escape test uses two names: one carries an OSC retitle ending in BEL, the other a clear-screen sequence. Sample B has no iron, so the run exits 1. The output must contain no raw ESC or BEL, and must show `A^[]0;owned^Gx` and `sample "B^[[2J" failed`. The CSV must keep the raw name. The pipe test runs 150 samples with two jobs into `head -c 200`. It expects status 1 and the standard-output message on stderr. It also expects "150 samples: 150 completed", no `x_FRAC.lock` left, and a table that ends in a newline and holds both S0 and S149.